The cookie fuzz target feeds every Set-Cookie input to one answering URL only, an ordinary name host. The cookie code now treats hosts differently: one under a public suffix, or an IP address, has its own rules for the Domain attribute, and a cookie's name and value together have a size bound. None of this is exercised or checked by fuzzing today. I want the same input tried against a name host, a host under a two-label public suffix and an address. Every parsed cookie should be checked to stay within the name-and-value bound and to cover the host that set it.

Today `fromSetCookie` builds its own fixed URL, a plain shop host, and parses the field against it. It runs `checkCookie` on each result: the name is not empty and has no "=", no part carries a break, and the expiry stays within the date code's years. It then hands the cookies to a fresh storage that accepts everything. Nothing looks at the domain a cookie ends up with, or at how long its name and value are. The cookie code now refuses a name and value longer than `HTTPCookie::kMaximumNameAndValueBytes`. It also decides the Domain attribute through the public suffix list: it refuses a Domain that is a public suffix, and keeps a cookie on the host alone when that host is an address or itself a public suffix. With only one kind of host, most of those paths never run under the fuzzer.

I'll have `fromSetCookie` take the URL as a parameter and call it from `LLVMFuzzerTestOneInput` once for each of three URLs: the existing shop host, a host under a two-label suffix, and a private IPv4 address. Running one input against all three is cheap and keeps a single harness, so I don't need separate fuzz targets. The file fuzzing stays as it is.

`checkCookie` gains the bound check on name plus value, using the same constant the parser uses, so the two cannot drift. For each cookie from an answer I'll drop a leading dot from its domain. The host must then equal that domain or end with "." followed by it. That shape matches both forms `cookieDomain` returns: the bare host for an address or public-suffix host, and "." plus the domain otherwise. An empty domain would fail the check, which is what I want. The check does not prove that public suffixes are refused. A Domain of "co.uk" would still pass the coverage test against the second host, and a trailing part of an address would pass against the third. Refusing those needs unit tests on `cookieFromSetCookie`.

I'll also update the file's opening comment to describe the three hosts and the new checks. Whether the built-in or system suffix list treats the second host's suffix as public still needs a look. I expect it does, but the harness should not depend on it for correctness.